When leaving an amount box on the sale invoice form fails because the figure cannot be held (for example, an overflow from a very long per-unit value or percent), the refusal should name the box by the same caption the save check uses. Today the form has no way to learn those captions.

Today checkInvoiceFigures checks its figures in three checkFigures calls, in order: the basis figures, then the caller's own figures passed as an initializer_list, then the brokerage, discount and derived totals. The list of figures with their captions and box names lives only inside that function, and likewise inside checkSaleInvoice for watta, bardana price and munshiana. The new lost-focus failure handling in the forms layer takes a caption per box through setFigureCaptions. So the form needs the same list of figures, not just a check over it. I am splitting out invoiceFigures, which builds the whole vector in the same order as the three calls. checkInvoiceFigures then runs one checkFigures over it, and the order of refusals should stay the same.

`own` becomes a const vector reference so it can be appended. saleInvoiceFigures adds the sale-only figures. The form calls it on a default SaleInvoice, because only the captions and object names matter there, not the values. checkSaleInvoice should use saleInvoiceFigures too, so the two lists cannot drift apart. The purchase helpers and the brokerage invoice get the same split. A test should pin down that the refusal order is unchanged, and that a box such as txtWattaTotal gets the caption "WATTA TOTAL".